When many participants join at once, for example in a large roster change applied as a batch, each arrival is placed into its group's member list one at a time by a binary search and insert. This makes big roster updates slow. Batched arrivals should be placed together, and the resulting recipient list must match exactly what inserting them one by one produces. That includes names that differ only in case and selections made between arrivals.

Today InsertAUserIntoCombox finds each participant's place with a FindMemberPlace helper local to this file. The helper binary-searches the group's members by case-insensitive name, puts equal names after the existing ones, and returns -1 if the participant is already listed. The participant is then inserted at once, so a large batch pays for a search and a shift on every arrival. I want a separate entry point, InsertNewUserIntoCombox, for participants that belong to no group yet. It and InsertAUserIntoCombox share a private InsertUser(list, pUser, bNew). While a recipient-list batch is placing entries, a new participant is only added to its group's pending arrivals. CUsersGroupList::PlaceArrivals then merges them all, and it must run before any listed participant's name changes. FindMemberPlace moves into CUsersGroup, and the member accessors place pending arrivals first so no reader sees a half-merged list.

The tricky case is selection. Within the batch an entry index only moves the selection, so deferring is fine unless one of the group's member entries is selected. A MemberSelected check covers that. The test should compare batched and one-by-one runs over 3, 40 and 800 arrivals with case-variant names and random selections, followed by leaves and renames.